The test that installed applications can be set by ID or by whole name also checks the exact column layout of the `list` output. It also waits for a chromium row to appear first. That makes it brittle and mixes two concerns. The test should cover only the setting behaviour.

Right now `InstalledApplicationsAreSetByIDOrWholeName` first checks the model settings for chromium, org.gnome.Totem and org.a.Editor. It then polls with `waitFor` until `world_.row("chromium")` is non-null, runs `list`, and matches a multiline regex against `out_`. That regex expects "chromium", "Chromium", "50%", "no" and "not running" separated by spaces. So the test depends on row discovery timing and on the exact text layout of `list`. Neither has anything to do with resolving an app by ID or by whole name. If the column format changes, or the row shows up late, this test fails for reasons outside its scope.

I'm dropping that trailing block and keeping the setting assertions as they are. Once that goes, nothing else in the file uses `QRegularExpression`, so its include goes too. The `list` rendering still needs coverage somewhere else. I should check whether a dedicated list test already pins the column format for an installed, non-running app. If none does, I'll add one there rather than keep it here.